The AVX-512 kernel's byte-to-double widening relies on a vector-conversion builtin and a vector_size typedef that not every compiler we target supports, so this path does not build everywhere. Separately, the vertical pass fetches cached strip rows one tap at a time, and each fetch pays an integer modulo to find the ring slot. That is needless work in a hot loop. I want the widening expressed portably with the same results. I also want a span's rows gathered in one go without per-row modulo, while keeping the caching and prefetch-ahead behaviour unchanged.

Right now `widen` loads 8 bytes, zero-extends them to 32-bit lanes with `_mm256_cvtepu8_epi32`, and then reinterprets the `__m256i` as a locally typedef'd `int32_t` vector. It converts that to `__m512d` with `__builtin_convertvector`. That builtin and the cast are compiler-specific. The same conversion exists as an intrinsic: `_mm512_maskz_cvtepi32_pd` with a full 0xff mask converts eight signed 32-bit ints to eight doubles. The values are 0..255 after zero-extension, so the signed conversion is exact. The scalar tail is untouched. I could wrap the builtin in a compiler check instead, but the intrinsic is already in the family this kernel uses, and it removes the typedef entirely.

In `verticalRows`, the loop calls `cache.row` once for each tap in `span`. Each call computes `j % held.size()` on `long long`, checks `held[slot]`, widens on a miss and possibly prefetches. The division is the avoidable part. Within one span the rows are consecutive, so their slots are consecutive modulo the ring size. I can compute the slot once for `span.first` and then step it, wrapping to zero at `slots`. So I'm replacing `row` with a `lookUp` that takes the first row and a count and fills the caller's `rows` array directly. The call site collapses to one call.

The widen-plus-prefetch logic moves into a private `widenRow` that is called only on a miss, matching today's behaviour. It keeps the exact guard `j + kPrefetchRows < rowCount`, written as an early return on `>=`. It prefetches the same range: every 64 bytes of `used` from `offset` onward, plus the last byte. The old `prefetch` added `offset` itself; now the pointer includes it before the loop, so the addresses are the same. The comment about rows lying a row apart still describes the prefetch and stays with it.

One edge case is a span whose `count` exceeds the ring size. Later rows would then overwrite slots that earlier entries in `rows` already point at. That hazard is the same as with per-row fetching, so the new path is no worse. Still, I should check that the cache is sized to at least the largest tap count. A negative `first` would give a negative remainder, but that is also unchanged; spans are probably clamped to valid rows, which I'll confirm. No other callers of `row` should remain, and that needs a search before I delete it.

Tests should pin down three things. First, `widen` output must match the scalar conversion for all byte values 0..255 and for counts that are not multiples of 8. Second, `lookUp` must return the right row pointers when a span straddles the ring's wrap point. Third, it must re-widen when a slot holds a different row. Whole vertical-pass output should be bit-identical to before.